Today the controls are fixed. The joypad reads a hard-wired set of keys (X, Z, A, S and the arrows), and nothing else can be bound. Player 2 cannot be driven. Gamepads do nothing. Every setting is lost when the emulator exits.

I want console-style bindings: "bind", "unbind" and "unbindall", with "+p1_a"-style hold actions for both joypads. A fresh start should come with sensible default keys. The first two gamepads should drive the two joypads. "writeconfig" and exiting should save variables and bindings, which the next start restores before running autoexec.cfg. This makes the emulator usable with other layouts and real controllers.

Right now `Joypad::Write` calls `SampleKeyboard` on the strobe's falling edge. `SampleKeyboard` walks a fixed `Bindings` table of X, Z, A, S and the four arrows, and asks `KeyState` which keys are down. It drops Down when Up is held and Right when Left is held. A short tap still shows once because `KeyState` remembers it until the next query. The SDL platform test pins that tap behaviour.

Nothing in this path is configurable. There is no second pad, and no other key reaches an emulator command. The fix lives in where the buttons come from. Adding rows to that table would not help.

I could make `Joypad::Bindings` editable, but that only covers the eight buttons of one pad. I would rather have keys run console lines, the way "bind" does in console games. A key then maps to a command string. Actions named "+p1_a" … "+p2_right" hold a button, and their "-" twins release it. The joypad reads a per-pad button state that the shell fills, and it no longer touches the keyboard.

The same mechanism covers pause, screenshot, fullscreen, fast-forward, rewind and state slots. The defaults can then be a table of "bind" pairs. Saving the settings becomes writing "bind" lines next to the variables.

The edge cases matter most:
- A "+" action must fire once despite key repeat, and its "-" must still run on release even if the console opened meanwhile.
- A key pressed while the console is open must not reach the pad.
- Two keys bound to one button must keep it held until both are up.
- A tap between two frames must still be latched once and then clear.
- Bound lines run quietly: no echo and no console history entry, so Up does not bring back "echo four" or the settings lines loaded at start.
- Key names follow SDL's own names, with modifiers written like Ctrl+F1 and Alt+Return.
- Unknown names are rejected, and Escape and ` are refused because they keep their quit and console roles.
- Loading, unloading or resetting a game ends a pause, and "pause" without a game says so.

For gamepads I map by position, as on the NES pad, so the east face button is A and the south one is B. The stick counts once it is pushed at least half-way. Plugging a pad in or out is reported.

For settings, "writeconfig" and the exit write the file. At start the saved file runs first, then autoexec.cfg. A broken line in autoexec.cfg is reported while the rest still runs. A folder that cannot be written is reported as an error. The SDL bridge also has to hand raw keyboard keys to the shell alongside the console codes, so the platform test changes to expect those calls.

In the shell tests I need a `Latch` helper that strobes $4016 and reads eight bits from $4016 or $4017, the way a game would. I also need `Press`/`Release` helpers that go through `OnKeyboardKey` by key name.

The tests should point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp folder, so that saves and settings never escape it. A small ROM that increments $0001 on each NMI lets me check pause (no frames pass), fast-forward (many frames pass with sound synthesis off) and rewind (the count goes back).

A restart test should check that the variables and bindings survive and that autoexec.cfg's error appears. It should also check that writing fails cleanly when the config path is a file. SDL's virtual joysticks can stand in for two controllers, covering the button mapping, the stick threshold and disconnect messages.